The stage drop-downs in the basic-treatment and trial-treatment grids list each growth stage by its code and its text, but each grid sets this up by hand, one of them by patching a column by position. The weekly plan's planned-stage drop-down should list stages the same way, so every stage picker reads alike and new grids get it by default.

Today TframeGrundbeh builds its STADIUM column as a lookupCol on cdNorm08 keyed by "stadium" and showing "lsnbet", then sets listShows to stadium and lsnbet in a separate step. TframeForsbeh builds a lookupCol that shows "stadium", then reaches back into cols[5] to set the same listShows. That index breaks silently if a column is inserted before it, and any other grid that offers stages, such as the weekly plan's PlanStadium column, has to remember the same two steps. Besides the column's title and width, the cell's show field is the only thing that differs between the two grids.

I'll add one helper beside lookupCol that always keys on "stadium" and always sets the code-and-text listShows. It takes the show field as a parameter that defaults to "stadium", so Grundbeh can keep passing "lsnbet". Both treatment frames then call it, and the weekly plan's planned-stage column should probably use it too. The existing TheStageListsNameEachStageByCodeAndText test should also open the weekly plan on trial 3, find the "Ved høst" activity in grAktivitet, and check that its PlanStadium drop-down names each stage by code and text.